The patient list filter does not match names when the user's typing differs from the stored text in case or accents. Typing "garcia" does not find "García", and "TOMAS RUIZ" does not find "Ruiz, Tomás". Searching should ignore capitals and tildes and should also work across surname and first name together. Existing databases need to be brought up to date when the program opens them, so patients created before the upgrade can be found the same way as new ones. There should also be a way to stop preparation at a given schema version, so the upgrade from an old base can be tested.

Today the repository filters patients with LIKE on Apellidos and Nombres, with the user's text escaped so that % and _ are taken literally. LIKE's case handling depends on the engine, and no portable SQL function removes accents, so the filter is only reliable when the user types the accents and case exactly as stored. The way I see to fix this is to store a normalized search key per patient, the ClaveBusqueda column, computed in C++ by ClaveDeBusqueda from surnames and names. The filter then compares against that key.

Writing the key for new and edited patients happens in the repository, and the test helper that inserts patients directly has to compute it too. Existing rows are the real problem. A migration script can add the column, but it cannot fill it, because the normalization can't be written in portable SQL. So I am extending Migracion with an optional C++ step, a std::function that takes the database. aplicaMigracion runs it after the script and the seed scripts and before the row is recorded in the version table. It runs inside the migration's transaction, so if the step throws ErrorBaseDeDatos the whole migration rolls back. I prefer this to doing a one-off fill at startup outside the migration system, because that would run on every start and would not be tied to the schema version.

Migration 2 uses the script 0002_clave_busqueda_pacientes.sql, has no seeds, and has a step that fills in the missing keys. I don't want to load the whole patient table into an Instantanea at once, so the step reads in batches of 1000 by keyset. It selects rows with a NULL ClaveBusqueda and an id above the last one seen, ordered by id, and stops when a batch comes back short. The starting value for the last id is the minimum int, so negative or zero ids are not skipped. Batching by OFFSET would be fragile here, since each UPDATE removes rows from the NULL set. Keyset on id avoids that. A single prepared UPDATE with bound values is reused, and any prepare or exec failure turns into ErrorBaseDeDatos carrying the query text.

Testing the upgrade means building a base at version 1, inserting patients without keys, and then migrating. So PreparaBaseDeDatos gets an overload that takes hastaVersion. The existing signature delegates to it with VersionEsquemaDelPrograma(). Both paths respect the limit: when creating an empty base, only migrations up to hastaVersion are applied, and when updating, only those greater than the current version and no greater than the limit. ActualizaBaseDeDatos still runs after the migrations on an empty base. I should check that its views do not yet depend on the new column when the base is stopped at version 1.

Edge cases: a patient with both names empty still gets a key, probably an empty string rather than NULL, so the loop does not pick it up again. ids must fit in an int, which they already are assumed to be elsewhere. If a batch is exactly 1000 rows, one extra empty query ends the loop.

The tests should pin down the following. An old-version base with accented, mixed-case patients, once upgraded, finds "garcia" and "TOMAS RUIZ". Literal % and apostrophes still behave as before. The list model pages results as the user scrolls. Those paging tests are driven through the new list model in the UI tests.